When an audit ends and converting its raw events fails partway, for example because the audit file or the converter state cannot be written, the raw events and the converter state stay on disk. A later audit at the same path then takes over events that belong to the old one. Once an audit has ended, its raw events and state should always be removed, and the failure should still be reported. When recording only stops and conversion fails, the raw events should stay, so a later conversion can try again.

Right now view_audit_convert does everything in one body. It opens the `.raw` file, takes an OFD write lock, and returns early if the file has already been unlinked. Then it reads the header, loads the `.cvt` state, appends converted records to the audit file, and saves the new state. Only at the very end does it decide whether to unlink the raw file and the state. That happens for VIEW_AUDIT_CVT_END, or for VIEW_AUDIT_CVT_STOP when a non-blocking exclusive flock succeeds, meaning no process still records into the file. Every failure along the way returns through io_error, so each of those returns skips the cleanup.

That is the cause. For END, the cleanup is required: a finished audit's raw events must never be picked up by a later audit at the same path. But a read error, a failed write to the audit file, or a failed save_state leaves both files behind. The next audit on that path finds a `.raw` file and a `.cvt` state and treats them as its own.

I want the conversion work to produce one status instead of returning out of the whole function. I plan to move everything from reading the header to saving the state into a helper in the anonymous namespace. It takes the locked fd and the three paths and returns KS_ST_OK, or KS_ST_ERR after io_error has printed the reason. Its internal early returns stay as they are, so the many error sites need no edits. view_audit_convert keeps the open, lock and nlink check, calls the helper, then always reaches the cleanup decision and returns the helper's status.

I weighed two alternatives. One is to add cleanup before every io_error return, but there are several of them and a future one would easily be missed. The other is a scope guard that unlinks on exit, but it would need to see both the mode and the outcome, and that makes the control flow harder to follow than a plain status variable. A goto across the local declarations is not an option in C++.

The edge cases are in the cleanup condition. For END, removal is unconditional except when VESSARY_ENV_KEEP_RAW is set to something non-empty; that override still wins. For STOP, a failed conversion must not delete the raw events, because unconverted records would be lost while the audit is still live and a later run could retry. So STOP also requires status == KS_ST_OK. I put that check before the flock call so a failed conversion doesn't take that lock needlessly. The unlink still happens while the OFD lock is held through rfd, as before. The early paths are unchanged: ENOENT on open still returns OK, and a lock or fstat failure still returns without cleanup, since nothing was converted and the file's state is unknown. I should update the comment above the cleanup to say that END removes the events whether or not they were converted.

A test should force a conversion failure, for instance by making the audit file unwritable. With END, the call should return an error and leave neither `.raw` nor `.cvt` behind. With STOP and no other holder of the flock, it should return an error and keep both files. A follow-up successful conversion should then convert the remaining events. The success paths for both modes, and the keep-raw override, should behave as they did.